The test that checks the Help menu against the README's key card uses std::regex to find the key names in each card row. With gcc 12 and the sanitizers on, the standard regex headers raise warnings of their own, so this test file cannot build cleanly in that setup. I want the test to find the same keys without std::regex: modifier combinations like Ctrl+Shift+Z, and the lone keys DEL, Esc, Home and the F-keys. It must keep checking that each one appears in the Help text, so sanitizer builds stay warning-free and the check loses nothing.

Today TheHelpMenuListsEveryGestureAndKeyOfTheReadmeCard builds a std::regex named key. It matches one or more of Ctrl, Shift or Alt each followed by a plus and then letters, or one of DEL, Esc, Home or F plus digits between word boundaries. For each README card row it walks the matches with sregex_iterator. It counts each match in known and expects the match's text in the help string. The only reason to drop it is the compiler: gcc 12 warns inside its own regex headers when the sanitizers are on. The logic itself is fine, so the aim is the same set of matches by plainer means, not a change in what the test accepts.

I'll write a small free function next to KeyName that takes the row text and returns the key names in order. It splits the text into runs of letters, digits and plus, using find_first_of and find_first_not_of over one character set. Within a run, it is a joined key if the last plus has something after it and every piece before that plus is exactly Ctrl, Shift or Alt. Otherwise it counts only if it is a bare F-key (an F, more than one character, digits after it) or exactly DEL, Esc or Home. A hand-written matcher is shorter and clearer than any other pattern engine, and splitting on runs gives the word-boundary effect for free: DEL inside a longer word is not picked up.

The edge cases need care. A trailing plus, as in "Ctrl+", is not a key, and the check that the last plus is not the run's final character handles that. Spaced forms like "Shift + right" split into separate runs that match nothing. That is fine, because the gestures table already covers them. A lone "F" is excluded by the length check. One difference from the old pattern is that the run set includes digits, so a joined key could end in a digit where the regex wanted letters. That is probably harmless for the card, but worth remembering. The scan has to stop cleanly when find_first_not_of returns npos at the end of the string. Both the substring length and the next search position must take that into account.

Elsewhere, the regex constant goes away, and so does the regex include at the top of the file. The loop becomes a range-for over the returned names. It still increments known once per key and keeps the same failure message, the key followed by the row in parentheses, so whatever later checks rely on known see the same count.

What the test should go on pinning down is unchanged. Every key the card names, modifier combination or lone key, must appear verbatim in the Help menu text, and each row must still be recognised as naming something. It's worth running the test against the current README to confirm it counts the same keys as before.